Tests that need a settings store today have to build a real registry file in a temporary directory. They name it by process id, clear it before and after, and sometimes unset environment variables. That is slow, leaves litter when a test dies, and gives no way to make a write fail on purpose. An in-memory store is wanted for those tests. The registry tests must prove that it answers exactly like the on-disk store, so swapping one for the other changes no test's meaning. The in-memory store must also be able to simulate a failed write that leaves earlier values intact.

The registry tests construct a `UserRegistry` on the fixture's `path_` and check writing, reading, and key existence against a real INI file. Elsewhere, app-bar, vocabulary and variable tests make their own temp directories with `getpid()`, or pass a `UserRegistry("")` as an "empty" store. Now that code paths like `ReadAppBarSettings` and the load services accept a `RegistryStore` pointer, those tests can take an in-memory `MemoryRegistry` instead. That is only sound if the memory store follows the same rules: case-insensitive keys, `/` and `\` treated alike, strings with `=`, `%`, brackets and line breaks kept verbatim, and DWORDs kept apart from strings.

I don't want a second copy of these assertions for the memory store, because the two copies would drift. I turn the two existing tests into plain functions that take a `RegistryStore&` and run each one over both stores in a single `StoresAnswerAlike` test. A typed or parameterised gtest suite would also work, but the fixture's temp-path setup only matters for the disk side, and a simple loop over `{&disk, &memory}` keeps it small. Each helper assumes an empty store, since both start by expecting nothing to be found. So the key-existence helper gets fresh instances: a second disk store at `path_ + ".2"` and a second memory store. I still need to check that the fixture's teardown cleans up that second file as well as `path_`.

I also add one assertion to the key check: after writing under `Software\Corvane\Bar`, the parent `Software\Corvane` must not count as a key. Only keys that hold values exist. This holds for both stores, so the memory store can't quietly treat parents as present. The "no file yet" comments become "nothing written yet", because that wording fits both stores.

Finally, the memory store needs a way to fail a write on demand, so callers' error handling can be tested without a full disk. A separate `MemoryRegistry` test covers it. It writes a value, sets a write error, and attempts an overwrite. The test pins three things: the write returns false, the error out-parameter carries the given text exactly, and the old value still reads back. The disk store has no equivalent switch, so this test does not go through the shared helpers.